The endgame evaluation misjudges the classic rook-and-rook-pawn ending in which the attacking rook stands in front of its own pawn on the seventh rank, the defending king sits on g7 or h7, and the defending rook is behind the pawn. The evaluation scores this as clearly winning when theory says it is a draw, unless the attacking king is close enough to help. This skews search in a well-known ending. The evaluation should treat the fortress as held, score the king-supported version much higher, and stay colour-symmetric.

Today rookPawnCorrection halves the strong side's scale only when the defender has no threats (threatSum[w] == 0) and the defending king is in front of the pawn. That is the wrong picture for the a-pawn on a7 with the rook on a8. The defending king on g7 is not in front of the pawn, so nothing reduces the score. Yet the position is a draw: the rook can never leave a8 without losing the pawn, and the defending rook keeps checking or sits behind the pawn.

My plan is to find each side's rook square. I mirror those squares the same way the pawn and kings are mirrored, so that everything is on files a to d. Then I add a specific rule. If the own rook is on the promotion square, the pawn is on rank index 6, the weak king is on square 54 or 55, the defending rook shares the pawn's file, and the strong king is more than two squares from the pawn, the scale drops to 1. The king-distance guard keeps the version where the king walks over to help still winning. While I'm here, I also narrow the general king-in-front halving. It should apply on the a and b files, or elsewhere only when the defending rook is on the back rank or directly in front of the pawn's rank.

The test should show two things. First, the drawn set-up scores under 100. Second, putting the strong king on b6 raises the score by more than 200 over the drawn one. Both the a-file position and an h-file position, with the defending king on b6 and Black to move, also belong in the colour-symmetry list. That catches any mistake in the flip handling.